The random test runs one transfer at a time, and there is no way to ask it for more. Users want to keep several transfers in flight, at a queue depth of 1, 2, 4, 8, 16, 32, 64, 128 or 256, to see how a drive behaves under concurrent load. Higher depths depend on io_uring. When the system lacks it, a launch that asks for more than depth 1 must be refused with a clear alert. It must not quietly run at depth 1, because that would report results for a different test than the one the user asked for.

The launch path's ApplySettings currently calls ApplyRandomTestSettings() with no arguments whenever the selected test type is not 1. So it accepts whatever the user configured and always runs one transfer at a time. The launch interface has no way to report a queue depth, so the setting has nowhere to come in. I am adding QueueDepth() to the launch interface. ApplySettings now reads that depth. When the depth is above 1 and QueuedTransfersAvailable() is false, it returns a refusal carrying kQueueDepthNeedsUringMessage. Otherwise it passes the depth on to ApplyRandomTestSettings.

I refuse rather than clamp to depth 1. A clamp would be simpler, but a user comparing numbers across depths would then get depth-1 figures labelled as depth 32, and that is worse than no run at all. Depth 1 must keep working where io_uring is missing, so the check only applies when the depth is greater than 1. The standard test (type 1) never consults the depth.

In this test file, the FakeLaunch needs a queueDepth field, defaulting to 1, and a QueueDepth override that returns it. The refusal table needs a row for depth 32 without io_uring. To make that deterministic I replace gQueuedTransferCalls.available with a function that always returns false. That row must also select test type 2, because only the random test reads the depth. The other rows keep a depth of 0 and type 1. Because the test swaps out a global, TearDown has to call RestoreDefaultQueuedTransferCalls so later tests see the real kernel probe. The test should pin down that the refusal shows the alert text and that launch returns to idle, like the other refusals. Real queued runs get their own coverage on a loop device.